Programs that read the whole keyboard at once through the Windows call GetKeyboardState do not work today. Only the single-key calls GetKeyState and GetAsyncKeyState exist. We want GetKeyboardState to fill a caller's 256-byte buffer with the same down and toggled bits GetKeyState reports for each key. A null buffer should fail with an invalid-parameter error.

GetKeyState already decides where a key's state comes from. On a thread that has synced its view from retrieved key messages (t_synced), it reads the per-thread table t_keys, except for mouse buttons. Otherwise it reads the shared atomic table g_keys. The byte it reads also holds the async "pressed since last query" mark, which GetAsyncKeyState clears with fetch_and. For GetKeyboardState I loop over all 256 keys and use the same source choice, so each byte matches GetKeyState. I mask each byte to kDown | kToggled so the async mark never leaks into the buffer. I read g_keys with a plain load, not fetch_and, because filling the buffer must not consume the mark GetAsyncKeyState reports. A null pointer sets ERROR_INVALID_PARAMETER and returns FALSE. I also document the low bit of GetAsyncKeyState: it is set once per press, and auto-repeat does not set it again.

The tests should pin down several things. Every byte equals the high and low bits of GetKeyState, and nothing else appears. The check needs a key that is down but not yet asked about by GetAsyncKeyState, a toggled CapsLock, and a right-side modifier. It should run both on a thread reading the shared table and on one that has retrieved key messages. A separate test should cover the once-per-press behaviour of the async bit, including shift sides and mouse buttons.